The startup test repeats checks that other suites already own: the score and record captions, the Hard menu item, the starting group size, and the whole "Music" menu toggle. The sound-menu test's name also promises music when its real subject is effects. Because of this overlap, one behaviour change breaks several unrelated tests and hides which area actually regressed. Each test should pin only its own behaviour. The startup test should cover the title screen and data folder, and the sound-menu test should cover effects only.

The title-screen test in StartupTest checks a lot at once: caption version, score "0", record "0000000", the checked Music/FxSound/Easy items, Hard unchecked, `combinaciones()` equal to 3, plus the data and skin paths. `TheSoundMenuSwitchesEffectsAndMusic` then goes past the effects switch. It unchecks and rechecks Music through `MenuSound_Click(0)` and asserts that `music.commands` holds only "stop" and that effects stay on. The same music behaviour is also probed in ScreenSetupTest, and group size and shape menus are exercised in OptionsTest. The new comment there says the command-per-event and pick rules belong to MusicTest, so those are probably covered in a dedicated place.

I am trimming rather than refactoring the production code, because the problem is only that tests overlap. In StartupTest I keep what is specific to startup: the title is visible, the game is not running, the version caption, the three default-checked items, and the "\data\" paths. I drop the score, record, Hard and group-size lines. I also drop the music half of the sound test and rename it `TheSoundMenuSwitchesEffects`, which leaves the effects checks, including the `kSoundNoDefault` shoot case, unchanged. Before deleting the score/record/Hard/combinations assertions I still need to confirm that some other suite really pins those defaults, so no coverage is lost.

The related suites get the same treatment. ScreenSetupTest keeps a single quiet-open-then-play case, OptionsTest loses its duplicate menu test and uses the shared `kAllKinds`, and the turn tests gain a helper that fills a column down to the loss row. What the remaining startup tests must still pin is narrow: the title state, the default checks, and where data and skin are taken from.